When the app is asked to open a web window or the feedback window for an address that is not an http or https page with a host, a window still opens and stays blank. It should not open at all, and the refusal should be logged so it can be traced.

Right now registerWebScreens hands every request to its factory unchecked. The webWindow factory builds a WebWindowController for any request.url, and the feedbackWindow factory builds a TsFeedbackWindow for any string. An empty string, a bare word, or an address with a scheme other than http or https gets a window that never shows anything. I want a single check both factories share. WebWindow already owns the page, so a static isPageAddress there fits. It parses strictly with QUrl, requires a non-empty host, and accepts only http and https, with the scheme compared case-insensitively. When the check fails, webWindow returns an empty unique_ptr and feedbackWindow returns nullptr, and each logs the address it refused.

The callers of these registry entries probably need a look, to confirm they cope with a null result rather than assuming a window. Separately, an address that passes the check can still fail to load. That case keeps its window, which shows the engine's error page and logs the failure from loadFinished. Tests should pin down isPageAddress. Plain http and https with a host should pass, and so should an uppercase scheme. It should reject an empty string, a file: or other non-web scheme, and an http address with no host. A further test should check that both factories return null for a rejected address.